The open messages in the C API hard-code their Chinese wording inline, so "opened port [X]" and "cannot open port [X]" can drift from the shared texts the rest of the library uses. They should come from the same shared texts, returned as UTF-8, with the port shown as the caller named it.

Right now `qd500_open` builds its success message by joining a literal Chinese phrase, the port name and a closing bracket. `OpenFailure` does the same for the failure message, adding ": why" when a reason is given. There is already a shared set of texts in `text`, including `kCannotOpenPort` and `kPortOpened`. From the pattern in the surrounding code these are probably GBK strings with a "[%d]" slot, and `text::Utf8Of` probably converts them to UTF-8. I should still confirm both.

I will add a small helper that converts the shared text to UTF-8 and replaces the first "%d" with the port string. I am not using printf formatting because the port can be a device name rather than a number, so "%d" only marks where the name goes. If the text has no "%d", the helper returns it unchanged. A test should check that opening "COM3" gives the expected UTF-8 message containing "[COM3]", and that a failure message with a reason still ends with ": why".